Pressing Strip on a very long list, say a hundred thousand files, makes the window stall. Part of the stall comes while the run is being queued. The rest comes when many jobs finish almost at once, for example because files are missing or the disk is fast: the window then tries to handle thousands of results in one go. Each replaced file also flushes its folder on its own, which is wasteful when thousands share a folder. The window should stay responsive throughout a huge run, and each folder should be flushed once per run, off the main thread.

Today `BatchRun::start` builds a finaliser that only posts `complete()` back to the main thread. `queueRunFrom` then queues the snapshot in slices of 4096 per turn of the event loop. For every job it calls `finalizer->addDependency(operation)`, so on a long list the finaliser collects one dependency per job. All of that bookkeeping happens on the window's thread, and with a hundred thousand jobs it shows up as a long task. On the results side, `drainFinishedOperations` swaps out the whole `finishedOperations_` vector under `handOverLock_` and hands it to `handleFinishedOperations` in one call. If thousands of jobs finished while the window was drawing, that is one long, unbounded task.

The queue is serial and starts its jobs in order. That means a dependency on the last job of the final slice is enough for the finaliser, so I drop the per-job `addDependency` and add a single one on `operations.back()`, guarded by `!operations.empty()`. I also cut the slice to 1024 so each turn of the loop stays short. The alternative is to keep per-job dependencies and just use smaller slices. That still makes the finaliser's dependency set grow with the list, so it is worse. The single dependency does rely on the queue staying serial and in order, and the comment has to say so.

For draining, I take at most a bounded share per turn (1024), moving those out with move iterators and erasing them from the front. If more remain, I post another `drainFinishedOperations` before handling the share, so the next share is already lined up. The remark beside `handOverLock_` about one posted task taking all that have gathered probably needs its wording updated.

Bounded draining creates an ordering edge. The finaliser can post `complete()` while results still sit in `finishedOperations_`, and `complete()` clears `runSnapshot_` and emits `finished()`, which would come too early. So `complete()` checks a new `finishedOperationsPending()` under the lock. If results remain, it reposts itself and returns. Because a drain task is already queued whenever results remain, the drains run first and `complete()` eventually proceeds.

Folders: a shared `ReplacementFolders` is created per run as `runFolders_`. The finaliser captures it by value and calls `folders->finish()` on the worker before posting `complete()`, so the flush never runs on the window's thread. It is exposed through `replacementFolders()` for the jobs. I still need to check that the window actually puts it into the jobs' environment, because the operations are made in a part of `queueRunFrom` I am not changing here. `complete()` resets it. Elsewhere, the command-line `stripAll`, the test child and the benchmark take the same object, and `swapItemAtURL` gains an overload that takes it.

Tests should pin down several things. On a large run, `finished()` comes only after every result has been handled and counted. A run whose jobs all finish instantly (missing files) still reports every failure. `finish()` runs exactly once, after the last job. A cancelled run still reaches completion, since its cancelled jobs remain in the queue before the finaliser. I also want to cover a run with an empty list, where the finaliser is queued with no dependency and must still complete cleanly.